The browser reads capture dates for the date-taken order on a global interactive queue. It hands that queue a raw `this` and guards it with a shared "alive" flag. This is fragile: completions can outlive a browser, and tests create many browsers. The work should go through the lanes the application owns, so that a vanished browser never gets called back. A browser given no lanes should simply not read dates.

Right now loadCaptureDates calls Lanes::queue(Lane::interactive).async with a lambda that captures this and a weak_ptr copy of m_alive. It reads the dates and then posts to the main thread through Dispatch::toMain. There it checks alive.expired(), the folder and the sort before merging m_captureDates and re-sorting. The m_alive shared_ptr exists only to let these completions detect a destroyed browser. Transfers already uses m_lanes.run(lane, owner, work, done), which probably delivers the result to the owner only while it lives. I'll take the same route: the constructor gains an optional const Lanes *lanes, stored in m_lanes, and m_alive goes away. If there is no reader or no lanes, loadCaptureDates returns early, which is what the new header comment promises.

The main-thread half moves into a public takeCaptureDates(folder, wanted, dates, firstUntilMoved), and the done callback forwards to it through the Browser reference. This keeps the worker lambda free of this. It also lets tests feed dates directly without threads. The folder and dateTaken checks, the fallback to modification dates for unreadable photos, and the unmoved-selection rule have to carry over unchanged. Callers that build a Browser need a look to see whether they should pass lanes. Tests should cover three things: dates for a stale folder or another sort are dropped; unreadable photos keep their modification date; an unmoved selection jumps to the first photo of the new order.